When the traversal draws only a chosen subset of top-level elements (an order list is set), the emitter is never told that a new top-level element is starting. It only hears about it when no subset is active. So whatever the emitter tracks per element is not reset between elements in that mode, and the search callback's notion of the current top-level element can fall out of step with it. Both modes should mark each visited top-level element the same way, so per-element results stay correct whether or not a subset is being drawn.

Today `ProximoDoTopo` does two jobs. It advances `ordem_` and decides whether the current top-level element is among the wanted orders. In the branch with no `ordens_`, it also calls `emissor_.IniciaElemento()` before returning true. When `ordens_` is present and the element matches, it returns true without that call. So the per-element start signal depends on whether a filter is active, which is the bug. There is a second oddity: even in the unfiltered case, the signal fires before `emissor_.Visita()` is checked. An element can therefore be "started" and then abandoned when `Visita()` returns false and `Elementos` returns.

I want `ProximoDoTopo` to be a pure selection test, and I want the start signal at the place where an element is actually about to be drawn. That place is inside the loop in `Elementos`, after the filter and after `Visita()`, and only when `topo` is set. The `busca->Topo(...)` notification already sits there, so putting `IniciaElemento()` in the same block keeps the two in lockstep. Every element the search hears about has been started, and nothing is started without being reported. Nested elements inside blocks still get neither call, as before, because only the `topo` path reaches this code.

While I'm in that block I also want to simplify how `Topo` gets the block name. The current `if constexpr` over `std::decay_t<decltype(lista[i])>` works, but it is heavy for such a small decision. Two overloads do the same job: one taking `TInsert` returns the address of `NomeBloco`, and one taking `TEntidade` returns null. Overload resolution picks the insert version for inserts and falls back for every other kind, so behaviour is unchanged. `<type_traits>` is then no longer needed here. In the same spirit, the "layer 0 inside a block takes the insertion's layer" rule is written out in `NomeDaCamada`, `Visivel` and the `mostra` lambda in `IncluiElementos`. It becomes one shared predicate, `NaCamadaDaInsercao`, so the three places cannot drift apart. `NomeDaCamada` still also requires `c.NomeDaCamada` to be set.

Elsewhere, `PintaDesenhoCompleto` resets `matrizes_` on every paint. That is probably tied to per-element state not being reset reliably. Once the start signal is consistent it should be droppable, but I need to confirm that nothing else depends on that reset.

Edge cases: filtered-out elements must still advance `ordem_`, which they do, because the counter moves before any early return. When `Visita()` stops the walk, no dangling start is emitted any more. A test should drive the traversal with an order list and check that the emitter sees `IniciaElemento` exactly once per selected top-level element, and that each call is paired with a `Topo` call. It should then check that without a list the count equals the number of visited top-level elements. `Topo` should receive the block name for inserts and null for other kinds. Finally, an entity on layer "0" inside a block should still resolve to the insertion's layer for name, visibility and bounds.